Several source files each carry their own private copy of a small text-trimming helper, and the copies behave differently: one strips only spaces and tabs, while another strips every byte up to 32. The narvo file reader should use a single shared trim routine, so that all callers strip the same characters and the duplicate copies can go.

In this file, an anonymous-namespace `Trim` strips bytes up to 32 from both ends, with the test factored into `IsTrimmed`. `BuildIndex` uses `IsTrimmed` when it skips leading blanks to find the first '<' of a line. A script-parsing file has a different `Trim` that strips only spaces and tabs at the front, and spaces, tabs and '\r' at the back. I am moving one definition, the bytes-up-to-32 rule, into the shared text helpers declared in system/icm_sub.h. `HexDigit` moves there too, as a constexpr function.

Here I drop the local `Trim` and `IsTrimmed` and include system/icm_sub.h so the remaining `Trim` calls resolve to the shared one. If I kept a local `Trim`, the call would be ambiguous with the one now visible through the header, so it has to go. `BuildIndex` then compares the byte with 32 directly instead of calling `IsTrimmed`. Its behaviour does not change. Script lines now also lose other control bytes at their ends, which a test should check alongside lines made only of blanks.